Writing the serial key prints straight to stdout and returns only a done/refused outcome. The caller cannot choose how to present the result or see the device's reply text. The protocol call should report the device's answer and leave all user-facing messages to the caller. That makes the command usable and testable without console output.

At present WriteSerialKey writes the frame and reads the reply with ReceiveResponse(..., true). On a match with kSerialKeyOk it prints " Done..." and "Serial key written to flash..." and returns Outcome::kDone. On any other reply it prints "Error Response.." with the reply text and returns Outcome::kRefused. The other protocol commands are moving to the same split: start/stop tracking now return an Answer with a match flag and the reply text, and the firmware upgrade reports through session.report. I do the same here. I return Answer{MatchesWhole(reply, kSerialKeyOk), ReplyText}, pass &session.report to ReceiveResponse in place of the bare true, and drop <cstdio>.

The callers of WriteSerialKey have to take over the messages and map Answer to their own exit status. I still need to check those. The header declaration changes too. A test should feed a fake port the OK reply and a different reply. It should check the flag and the exact reply text, and confirm nothing goes to stdout.